Today, `set` accepts secrets like the Wi-Fi password and the APRS-IS passcode only as KEY=VALUE arguments. Any user of the computer can read those. Users need a way to give such values on standard input instead, and a warning when a secret is passed as an argument.

The header currently describes an Assignment as one KEY=VALUE, already checked against the window's limits, holding only a field and a value. I want KEY=- to mean that the value comes from standard input, so Assignment gets a fromStandardInput flag. The parser then stores such an assignment with an empty value and skips the checks for now. The run of set has to read the values in the order the keys were given and apply the same checks then. A dash is the usual convention. A separate option per key would clutter the synopsis.

I also declare IsSecretField, which covers the Wi-Fi password and the APRS passcode. It lets messages such as the stored-differently note avoid echoing those values. SecretArgumentWarnings builds one line per secret given inline, naming the key and the KEY=- alternative but never the value. Tests should cover that KEY=- is marked as coming from stdin while plain values stay untouched, and that warnings name only the secrets passed as arguments.